The "QVR Power ON" and "QVR Power OFF" test steps are two near-identical bodies that differ only in the switch direction and the label of their messages. A fix made to one can easily miss the other. Fold them into one shared body. Callers keep using SwitchPowerQVR_ON and SwitchPowerQVR_OFF, and the behaviour and message texts stay exactly as they are.

Today SwitchPowerQVR_ON and SwitchPowerQVR_OFF each stop acquisition if a stopper is set. Each then checks whether record_->testHardware is HardwareConverter007, HardwareTK33 or HardwareVO40. If it is, the step calls SwitchConverterOrModule with true or false. On failure it comments in red "QVR Power ... : FEHLER" and returns without calling Signal, so the run halts on that step. On success it comments in blue "...: okay". For other hardware it just signals. The only differences are the bool and the "ON"/"OFF" label.

I'll write one private PowerStep(bool on) that builds the prefix from the flag and appends "FEHLER" or "okay". The public names stay as inline forwarders in the header, so test-run step tables and other callers need no change. I prefer this to a public method with a bool, because the step names are what callers use. I'll also note in a comment that a failed switch is reported but not signalled, since that early return is easy to "fix" by mistake. Tests should pin down the exact message text for both directions, that Signal still happens on success and for non-switching hardware, and that no Signal follows a failure.